When a drag of archive entries is dropped and the extraction thread cannot be started, the failure is not reported to the user at the moment it happens. It should surface right away as an error in the browser window, and the drop should end cleanly with nothing delivered rather than the failure escaping.

Today the lazy callback in `EntryDrags::start` calls `drags->begin(entries)` the first time the drop target asks for the URLs. If `begin` fails to start its worker thread, probably by throwing, nothing in the callback catches it. The failure then unwinds into whatever code requested the mime data, often outside our control, instead of being shown to the user. I plan to wrap the call in the existing `guarded` helper with `drags->window_`, which probably reports the error through that window. The new include of `platform/desktop_services.h` is likely where it or its dependencies come from, and I still need to confirm that. I prefer this to adding a try/catch inside `begin`, because the callback is the boundary where the drop target calls back into our code.

When `begin` fails, `extraction` stays null and the callback returns an empty `QList<QUrl>`. The `drags != nullptr` check still guards the case where the window has already gone away. Because `extraction` is still null, a later request from the drop target retries `begin` and could report the error again. I accept that for now. A test should make `begin` fail and then check two things: the error is reported through the window, and the callback returns an empty list without the exception escaping.